The book model carries a cover only as a picture path. Resource pictures such as the default book and broken-book icons are mixed in with real thumbnail files. Only the GUI mirror should pick which picture to show, so the working model and publisher need to hold the cover's state, not a path. The demo program has to keep working with this. The text setter is also better named for what it sets: the title.

Today the working model takes a bare path through setBookIcon and stores it in IconPathRole. The publisher decides whether a repeat is redundant by checking whether the path starts with ':'. That puts knowledge of GUI resource paths into the non-GUI side. I want the cover passed as a small value type, TBookCover, with three kinds: pending, broken, or thumbnail with a file path. The working model keeps it in a CoverRole. The mirror alone maps it to a path and icon: broken becomes broken_book.png, pending becomes Buch.png, and a thumbnail stays its own file.

The publisher still skips a repeated cover only when it has no file, because a thumbnail can be replaced under the same name. All callers have to move over: the demo main, the cell tests, the model tests, and the publisher/mirror signal connections. setBookText also becomes setBookTitle. Tests should check that the working item has CoverRole but no IconPathRole or DecorationRole, and that each kind gives the right mirror path.